The sources for the window and message-loop layer, along with its message-box code and tests, are formatted inconsistently. Some loop bodies sit on the same line as their `for` or `while`. Some free functions are squeezed onto one line. Switch cases put their `return` on the label line, and a few statements run past the usual line width. This makes diffs noisy and reviews harder. I want these files brought into one consistent style that the project's formatter reproduces exactly, so that later changes only show real edits. Behaviour must not change at all.

The loop code works as it is. `PumpSources` copies each pump's hook into a local vector, runs them, and then clamps `timeout_ms` to the smallest `max_wait`. `DestroyWindow` recurses into children before sending `msg::kDestroy`. `AddPumpHook` stores a `PumpHook` with a shared `std::function`. The trouble is purely layout. Several `for` loops keep their body on the header line. `IsWindow`, `GetFocusWindow`, `SetIdleHandler`, `RemovePollSource` and `RemovePumpHook` are written as one-liners. The `loop.pumps[id] = PumpHook{...}` assignment runs long. A formatter pass would rewrite all of this, so anyone touching the file today gets unrelated whitespace churn.

The fix I'm choosing is to run the formatter over the affected files rather than hand-edit the worst lines. A hand cleanup would drift from what the tool produces and would be undone on the next run. The rules I'm following are these. Loop bodies always go on their own line. Free functions are never collapsed onto a single line. Lines wrap at the configured column limit. Case labels keep their statements on separate lines. Short single-statement `if`s stay on one line, such as `if (!g_focus_set) return true;` and `if (r->parent == window) children.push_back(id);`, and I leave those alone. Functions defined inside a class body, like `~Recorder()` in the tests, also stay inline, which suggests the inline-only setting for short functions.

This isn't limited to the loop file. The message-box source gets the `Buttons` switch split across lines, the `CreateWindow` lambda in `MessageBox` rewrapped, and the `ScriptedBoxPresenter` constructor joined back onto one line because it now fits. The header gets its trailing comment after `WindowId box = 0;` realigned. The tests get the same loop and wrapping treatment, so everything ends up in one consistent style.

The one spot that needs care is the expected box-log string in the message-box test. The formatter splits that long literal into adjacent string literals. Adjacent literals concatenate, and a hex escape ends at the closing quote, so putting the break right after a `\x..` escape keeps the byte sequence identical. I'll check that the break falls between escapes and not inside one. Wrapping the `EXPECT_EQ` arguments and the `CreateWindow` calls only moves tokens. The lambda bodies, the captures and the order of statements stay the same.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. That covers message ordering, `FindLocalWindow` lookups, and the scripted box answers with their exact log bytes, which double as the guard on the split literal. The other check worth having is that running the formatter again on these files produces no further edits.